Folder operations misbehave in a few edge cases. A pak can hold one name stored once with '/' and once with '\\'. Renaming its folder then turns both into the same new name instead of refusing. A folder name that reduces to nothing, such as "C:" or an empty string, is not handled cleanly by rename or create. A drive-relative path like "C:x" needs to map to "x". After an unsaved removal, a create that fails partway must not be reported as done. The result must always match what is on disk, because a pak that silently gains duplicate names is damaged.

RenameFolder converts both folder names with ToPakPath and then reads the last character unguarded, through o.back() and n.back(). CreateFolder does the same with f.back(). ToPakPath("C:") and ToPakPath("") both return an empty string, so these calls read past an empty string. I guard each one with an empty check. An empty old folder becomes "/", and an empty new or created name falls through to CheckCreatedName, which should reject it. I also want a test that pins ToPakPath("C:x") to "x".

The bigger problem is the twin check in RenameFolder. Each new name is built as n + "/" + ToPakPath(the remainder after the prefix), which turns backslashes into slashes. So "maps/dm/f.bsp" and "maps\\dm\\f.bsp" both become "new/dm/f.bsp". The scan for repeats in the renamed list only runs when m_index.HasDuplicates(m_entries) is true. That index probably compares stored names verbatim, so it sees no twins, the scan is skipped, and two records end up with one name. Running the check every time costs one set of string_views over names already built, which is cheap. I drop the HasDuplicates shortcut instead of teaching the index about separators, because what matters is the rewritten name, not the stored one.

I also switch the record lookup from ListFolderRecords to FindPrefix. The code cuts exactly o.size() characters off each name, so the records it picks must begin with exactly that prefix, in either separator form. ListFolderRecords may select on a looser rule, and that needs a check. The tests should show that a folder given as "maps\\sub" or "new\\dir" in AddFileFromDisk lands under slash names, and that "maps\\sub" moves with RenameFolder and GibFolder while "new\\dir" stays where it is. They should also show that the twin pak refuses with errNameExists and leaves the bytes unchanged.

Separately, I want a fault-injection test around CreateFolder after GibEntryByName with the commit left pending. In that state the rewritten directory is exactly as long, and at the same place, as the one on disk. For each failing write index, the test asserts that the return value matches whether "x/temp.tmp" is actually on disk. If the commit path decides success by looking at the directory's size or position, that is the likely fault, and it still needs a look.